When a position's formula uses numbers that are in range but gives a result that no currency amount can hold, the user today gets a generic "Obsługa błędów" dialog. That dialog treats the case as a program fault for the error report. Nothing is wrong with the program here. The formula is the user's to fix. The user should see a plain message that names the formula's place and quotes the formula, the same text the position's remark already carries. Recalculation after a correction should keep working as it does now.

In TCalcul::ObliczFormula, an EOverflow from m_parser->ParseValue() or Currency::FromDouble is caught. The code then rethrows a new EOverflow whose message is built by blad() from SObliczWynikFormulyPozaZakresem, with the formula quoted. The message text is already good: the position's remark reads "Pozycja nie została obliczona: Błąd w formule: <name>: Wynik formuły "<formula>" przekracza zakres wartości walutowej." The problem is the exception type. An EOverflow probably goes down the unexpected-fault path, which opens the "Obsługa błędów" error-report window and does not show the message itself.

My fix is to keep the text and throw a PmException in place of the EOverflow. That needs Core/PmExcept.h included. A PmException is, I believe, what the calling layer shows as a plain message, the way it already treats other user-caused problems. I could instead special-case EOverflow further up, but that would also change how genuine overflows elsewhere are reported. Changing only this throw site keeps real arithmetic faults going to the error report. The comment should say why this case counts as the user's.

The test AFormulaWhoseResultNoAmountHoldsIsNamedWhenThePositionIsNotCalculated has to change. The single modal text should now be exactly the "Błąd w formule: …" message with the name and the quoted formula. The remark should be "Pozycja nie została obliczona: " followed by that same text. The state should still be "Nieaktualne", and entering "+0" should bring it back to "Aktualne" with no second dialog, so the count stays at one. The test runs each edit field and formula through the same loop, so every field is covered.